The row pooling test checks its samples against the interpolator matrices and against their BLAS products, so it trusts the very interpolator it compares with and pulls in the matrix multiplication code. If the interpolator and the pooling went wrong together, the test would still pass. I want the pooling checked against the tent rules written out on their own, the same reference the interpolator and window tests use. Every sample should equal a plain weighted sum over its window to the bit, and samples with empty windows should still be zero.

Today the pooling test builds the vertical and horizontal interpolators with MakeDenseInterpolator. It sums vertical × plane × horizontal in increasing pixel order in ProductInPixelOrder and compares each pooled sample to that sum exactly. It also checks the sample against a MatMul product to within 1e-14 relative. Both references come from the interpolator, so this test only shows that pooling agrees with the matrices. It does not show that either of them follows the tent rules. The interpolator tests are moving to an independent reference, the tent weights per sample as a vector of per-pixel weights. The pooling test should rest on that same reference so that each piece is pinned to the rules and not to each other.

I'll replace the matrices with the shared test helper's tent weights, one call for the height and one for the width. I'll rewrite the reference sum as WeightedSum over those vectors. It keeps the same order: down each column, accumulating inner over y, then adding horizontal[j][x] * inner along the row. It now skips any pixel whose weight is exactly zero, in both directions. The old comment argued that zeros outside a window add nothing. Skipping them makes the reference visit only the window's pixels, which is what the pooling over DenseWindows presumably does, so the order of the nonzero terms matches and bit equality is a fair demand. Whether the pooling really walks its windows in that order still needs a look in DenseSiftRowPooling. If it doesn't, the exact assertion will say so.

I'm dropping the BLAS comparison instead of keeping it against the new weights. It was only a tolerance check, and the exact check against an independent sum is stronger. Keeping it would mean either rebuilding matrices from the vectors or keeping the interpolator dependency I'm trying to cut. With it gone, MatMul, the Matrix typedef, the interpolator using-declaration, and the algorithm and cmath includes are no longer needed. The MakeDenseInterpolator header is still included, probably for MakeDenseWindows and DenseWindows, which PoolByRows uses. I'll leave that include alone.

Shapes now come from the weights. The number of rows is the size of the vertical weight list and the number of columns is the size of the horizontal one. The test asserts that the sampled planes have that height and width before indexing, so a miscount in the sample number fails cleanly. Indexing also changes orientation. The old matrix was read with Value(y, i) and Value(j, x). The vectors are indexed sample first, vertical[i][y] and horizontal[j][x], and the pooled value is still read as sampled.At(o, j, i), with j along the width and i down the height.

The empty-window case stays. With height 100, spacing 4 and cell 8 the last sample along the axis pools nothing. For that case the test still expects every entry in the last row to be exactly zero, now indexed with rows - 1. WeightedSum returns 0.0 there naturally, because every vertical weight for that sample is zero, so inner never accumulates. The explicit check still documents the intent.

The test should pin down, for every case and all eight planes, that each pooled sample equals the weighted sum of the tent rules to the bit. It should also pin the sample grid to the tent rules' counts in both directions and keep the empty last row at zero. I'll rename it PoolsAsTheTentWeightedSumsInPixelOrder so the name says what it now compares against.